The struct that describes a generated picture (what kind of landscape, the time of day, the seed, and how high the sun sits) is named SceneSpec, and its instances are called `spec` everywhere. That name reads like a specification or a test spec, which is confusing next to the other "spec"-like things in the project. It says nothing about what the struct is: a small set of ingredients from which a scene gets drawn. The type, its parameters and its members should carry a clearer name. Behaviour must stay exactly the same, with the same images for the same seed.

The scene drawing code takes a small value struct: Kind, Time, Seed and SunHeight. DrawScene passes it into a ScenePainter, which stores a copy in the member spec_. Everything the painter decides reads from that copy. It seeds its std::mt19937 from Seed multiplied by 2654435761u plus 17u, and it picks sky colours through SkyFor(Time). IsDark checks for Night. Lit dims the land depending on Time, the sky skips the sun when Time is Overcast, and overcast skies get 9 clouds instead of a random 2 to 5. Sun uses SunHeight to set the disc's height above the horizon, and the water only gets the sun's or moon's streak when the sky isn't overcast. The struct is just a list of ingredients for a picture. Calling it a "spec" suggests a formal specification and reads poorly next to other uses of the word, so I'm renaming it to SceneRecipe.

I'm doing a plain rename rather than something larger, such as folding the fields into ScenePainter's constructor or adding accessors. The struct is already small and aggregate-initialised. The picture generator builds it with brace initialisation in field order, {e.Kind, e.Time, seed, e.Sun}, and that only works if the field order and the aggregate shape stay as they are. So I keep the four fields, their defaults and their order untouched, and change only the type name, the parameter names and the member name (spec_ becomes recipe_). That keeps the risk close to zero.

I also need to check that nothing changes how the random generator advances. The seed expression stays the same, and the calls to Rand happen in the same order, so every picture comes out identical for a given seed. That matters because generated files are probably compared or reused by seed, and the sunset clip depends on the same seed producing the same town while only SunHeight changes from frame to frame.

Beyond this file, the header holding the enums and the struct needs the new name, and so does the DrawScene declaration. On the caller side, the helper that builds the struct from an Entry becomes Recipe, and its uses in Clip, Corrupt and MakeFile follow. In Clip, the local variable whose SunHeight is lowered by 0.45 across the frames is renamed too. I still need to search the rest of the project for any remaining SceneSpec or Spec( references, comments included, because any leftover use of the old type name won't compile.

A test should pin down that the output is byte-for-byte unchanged. Drawing a fixed recipe, for example each SceneKind at each DayTime with one seed and size, should give the same image before and after. A compile check should confirm that aggregate initialisation with the four fields in order still works. Overcast and Night are worth covering explicitly, since they take the branches that skip the sun or add stars, and so change how many random draws are made.